The --help text has drifted from what navbeacon actually does. It still says only $GPRMC lines count, lists the supported receivers by hand, and its timings are typed in separately. A failed write of the help goes unnoticed, and the entry point's exit status is a bare int.

Today PrintUsage pushes one long hand-written literal through Printf and returns nothing. That literal carries its own copy of the usage line, the receiver ids and the wording about $GPRMC. The snapshot code now accepts RMC sentences from several talkers, and the receiver table lives elsewhere, so the help says one thing while the code does another. EntryMain also returns a plain int, which the exit-status enum could type properly.

I'll move the usage line into a header constant so the help and probably the wrong-argument messages share it. The help will print the window and reply timeouts from kSnapshotWindowMs and kMapReplyTimeoutMs, shown in whole seconds. The receiver list will be a loop over kSupportedReceivers. PrintUsage will return bool so the caller can turn a failed write into an exit status. EntryMain will return ExitStatus, so the exit_status.h include moves into this header, and main still needs a look to convert the result. A test should check that every supported receiver id appears in the help, that the usage line matches, and that PrintUsage returns false when the output fails.